Little-endian decoding of words, 32-bit integers and doubles is written out by hand in several places: the stream readers, the action-item parameter parser and the pixel reader. Each copy shifts and ORs bytes in its own way, so the byte layout is spread across the codebase. The layout should be stated in one place, with every reader going through it, so that the copies cannot drift apart.

Right now ReadWord, ReadInt32 and ReadDouble each pull a fixed-size array with ReadBytes and then put the value together themselves. ReadWord ORs two bytes. ReadInt32 widens four bytes to uint32_t and shifts them. ReadDouble builds a uint64_t starting from the last byte and memcpys it into a double. The action-item parser has its own BlockCursor that does the same work over a span, and the pixel code assembles B, G, R, A by hand. I'm sending all of them through the shared ByteReader. Here the stream functions still fetch the bytes with ReadBytes<N> and only hand the decoding to ByteReader, which is why the stream-facing signatures don't change. ReadByte doesn't need to change since it's a single byte.

Elsewhere, ReadParam now throws EStreamError on a truncated entry where it used to return an empty optional, so its callers probably need a look. Because the value comes from a shared ByteReader, I still have to confirm the file includes its header. Tests should pin down that exact byte sequences decode to the same values as before. That includes negative int32s, words with the high byte set, and a double's bit pattern, so any byte-order slip in the shared reader shows up.